The HBD correlation file (.071) now has its own layout table, yet its reserved header area is still hard-coded in the list of reserved areas for types without a layout. That leaves two definitions that can drift apart and lets Wipezero zero the wrong bytes. The .071 reserved header should come from the correlation layout alone, consistent with the other types.

Right now k071Header is a constexpr array holding one Range, from byte 35 to header::kTypeAreaEnd. The file's opening comment still lists 0x071 among the types that have no record layout. That stopped being true once the correlation layout declared its own kReservedHeader. Keeping a second literal copy here means a change to the correlation table would leave Wipezero zeroing an outdated range. So I'll have k071Header refer to correlation::kReservedHeader through a std::span<const Range>, include CorrelationLayout.h and <span>, and drop 0x071 from the comment. I could instead remove k071Header entirely and send callers straight to the layout namespace. A span keeps the name callers already use, though callers that took the old value as an array (for example with std::size or a range-for over the array type) need a look to confirm they still compile with a span.

A test should check that k071Header spans exactly the same bytes as correlation::kReservedHeader. It should also check that byte 34 is not counted as reserved, and that the area ends no later than header::kTypeAreaEnd.